When a map source cannot be read, the refusal always says "missing, unreadable or larger than N bytes", even when the real cause is known, such as a pipe or a folder chosen outside the game folder. The command-line compiler should report the actual reason, the same one the editor logs.

Right now ReadMapSourceFile calls ReadEditorFile and, on nullopt, writes a fixed string built from kMaxMapSourceBytes into report.refusal. ReadEditorFile already tells cases apart. Paths inside the game folder go through ReadContentFile. Outside paths go through plat::ReadFileBytes, and there a refusal is described by plat::DescribeRefusal, while a plain failure counts as missing or unreadable. But that knowledge reaches only the log. So the refusal guesses and is wrong for an outside file that is a pipe or a folder.

I let ReadEditorFile build one reason string, log it, and optionally hand it back through a defaulted std::string* out-parameter, so other callers stay unchanged. ReadMapSourceFile then moves that string into report.refusal. The header comments for both functions need updating. The compiler test for missing.gmf has to expect "missing or unreadable" in place of the size message, which pins down that the refusal now comes from ReadEditorFile.